The channel id swapper remembers every client call key until an answer or a stale check removes it, and nothing limits how many it holds. A client that keeps opening calls can make that map grow until memory runs out. I want the number of pending keys capped. At the cap, a new key should take the place of the oldest entry that can no longer be answered or that its client has given up on. If there is none, the packet should be refused with one rate-limited log line, not a flood. Keys bound for the modem must count as dead once the modem has left online since they were recorded.

Today `SwapChannelId` looks the key up in `keys_`. A second REQUEST with the same key, or a later packet from a different client channel, is refused with `AlreadyExists`. The exception is an entry that has been quiet for `kStaleKeyAge`: that entry is erased and replaced. Every new key is simply inserted, with no cap. Old entries are cleaned up only when something collides with them, an answer arrives or the key is released, so a misbehaving client can plant keys without limit. The modem restarting used to be reported to the route handler as a state change (CRASH, OFFLINE, BOOTING). The swapper itself has no notion of modem-bound keys that will never get an answer.

I'll give the constructor a `max_keys` bound, clamped to at least 1, with a large default. At the bound, I evict only an entry that is stale. Stale means either silent for the stale age or an orphan: bound for the modem channel and recorded under an earlier modem epoch. The epoch is a counter of the modem's departures from online, read through a callback and stored with each key. Comparing it per entry avoids sweeping the map whenever the modem's state changes. I rejected two alternatives. Evicting the oldest entry unconditionally would take the answer away from a live call. Refusing outright would let junk keys lock out good clients until they age. When nothing is stale, the swap returns `ResourceExhausted` and logs through the rate limiter, so a burst produces one line.

Some edge cases. Native keys are never orphaned by the modem epoch, only by age. A RESPONSE from the modem for an orphaned key must come back `NotFound` instead of reaching a client that belongs to an older modem session. The epoch source and the stale age arrive with `GuardModemChannel`, which also ties in the daemon's own pw_rpc client. That client shares channel 132, so its call ids and client keys must not collide. The route handler's tests then have to stop driving modem state changes and bump the epoch counter instead.

The test should use a fake clock and `max_keys` of 4. It fills the map with four keys one second apart, the third one native. Two further swaps must both be refused, with exactly one "pending calls, none given up on: packet refused" line and the count still at 4. After moving the clock so the oldest key has been silent past ten seconds, a new key is accepted. The restore of key 1 then gives `NotFound`, while key 2 still restores.

After bumping the modem epoch, another new key must fit while the count stays at 4. The native key 3 must still restore on channel 16, an orphaned modem key must give `NotFound`, and the freshest key must still restore.